The kanji sentence table compares only two ways of writing: today's kana-then-convert way, and the way that uses the row's kanji words. That second way also takes a kanji word when kana end its phrase. Because the two behaviours are mixed into one row, we cannot tell how much each one gains or costs. The table should add a third way: kanji words taken only when they write the whole phrase. All the ways must be compared over the same sentences. The table should also say how many written sentences the figures cover.

Today kanjiTable builds two Way entries. The first is today's way, without kanji words. The second passes &newUser as odds, so it uses the row's kanji words. For each way it runs writeKanji over every held-out sentence, for each run. A sentence counts in the sums only when written() holds for both ways[0] and ways[1] at the same index. Otherwise it goes into left, which feeds the skipped and given-up columns. The Conversion that writeKanji receives now has a wordBeforeKana flag, and it defaults to true. So the current "with kanji words" row already includes taking a word whose phrase ends in kana that are written after it. Nothing measures the stricter behaviour on its own.

I want to add a wordBeforeKana field to Way and a third entry: kanji words on, wordBeforeKana off. I'll build the Conversion explicitly from engine, odds and the flag rather than relying on the default, so each way states what it does. The first two entries keep their meaning. Today's way passes false, and the flag doesn't matter there since odds is null. The existing kanji way passes true.

The common-sentence test has to grow with the array. Hard-coding three indices would break again the next time a way is added. So I use std::all_of over every way, checking written(w.each[i]). This relies on every way having the same number of results per index. That holds because each way loops over the same runs and sentences, and each run gets its own seed. The table header changes from "both ways" to "every way". I also count the sentences that land in the sums. The count is the same for each way because the test does not depend on the way. Printing it once after the loop, against ways[0].each.size(), shows how much the shared filter drops. That matters more with three ways, because a sentence skipped by any one way now leaves all the figures. std::all_of needs <algorithm>, which probably comes in already for std::max, but I should check.

A test should check that the third way never takes a row word whose phrase ends in kana, and that the counted sentences are exactly those written by all three ways. It should also check that the printed count matches the number of results that go into sum.